The panel's history view can chart the robot's pose, sensors and battery over a run. It cannot chart the claw, the arm or the paddle. Someone watching a carrying program cannot see when the claw closed on a piece, how far the arm lifted, or when it let go. The panel should offer the claw's gap and the piece it holds, the arm's height and the paddle's angle as signals over time. A mechanism the world does not give the robot should show no values, not zeros.

Today the status the simulation sends the panel carries pose, travelled distance, turn and pieces, but nothing about mechanisms. The signal list in the history code reads nothing about mechanisms, so there is nothing to plot. I'll add the fields to ControllerStatus. These are a bitmask of which mechanisms the world gives the robot (bit 0 claw, bit 1 arm, bit 2 paddle), the held piece as a signed index with -1 for none, and floats for gap, height and paddle angle. Simulation::statusNow fills them when the physics has mechanisms. It builds the mask from the world's robot description and copies the live state.

In the signal list, each mechanism signal is gated on its bit and returns NAN when the bit is clear. That matches how x and y already return NAN without a pose, so the history reports null instead of a misleading zero. I chose a mask over checking whether the values are zero because a closed claw or a lowered arm really is zero. The names claw.gap, claw.piece, arm.height and paddle.angle are what users type into the history request, so they have to stay stable.

The test runs the claw_carry program on the table world at max speed with seed 1 and waits for the run to end. It then asks /history for all four signals from time 0. There must be more than 100 samples. Some sample must show a held piece at index 0 or above, and the last must be -1 so the claw let go. The arm must rise above 0.01 m at some point, and the gap must vary by more than 0.02 m. Every paddle.angle sample must be null, since this robot has no paddle.